An NF-e for a natural-person client is refused when the client's address has an RG in the registration field. The refusal says the state registration is not valid for the state. A natural person's address holds the RG where a company's holds the IE, and the RG is never written to the note anyway. Such a client, who is not a contributor, should get a signed note with the CPF, indIEDest 9 and no IE.

VerificaDestinatario accepts IECLIFOR only when it is empty, "ISENTO", or a valid registration for CLIFORUF. Anything else throws the "Inscrição Estadual … não é válida" error. MontaDestinatario, though, writes IE_E17 only when the recipient is not foreign and TIPOPESSOA is not "F", or when ATVEMP is "99" for a rural producer. So the check rejects a value that would never be emitted, and an RG such as 12.345.678-9 blocks a valid note for a consumer. I won't loosen the validation to accept RG-like text. The check should follow the same rule as the writing, so I'm moving the condition into one predicate, IeDoDestinatarioEscrita, which both places call. It counts as foreign when SemTraco of CODIBGECIDCLIFOR is "9999999". That way the two can't drift apart again, and rural producers who are natural persons are still checked.

The test should make client 100 a natural person with a valid CPF, put an RG-shaped value in the address IE, and set CONTRIBUINTE to '0'. Then it asserts the note is signed, with dest/CPF filled, indIEDest "9" and dest/IE absent. The blank-name refusal that follows still has to work after these updates.